Each fuzz harness carries its own copy of the setup that keeps the error log in memory, by pointing it at a temp-directory folder that does not exist. The copies can drift apart. I want one shared way to do this that every harness calls, so they all behave the same.

Right now Setup in this harness builds a path under std::filesystem::temp_directory_path, adds "kel-fuzz-no-such-folder/x", and hands it to ErrorLogLib::SetLogFolder. Because that folder is missing, the log keeps its lines in memory only. It ignores the error_code it passes in. Another harness, the script one that also initializes BRegExp, has the same two lines and the same comment word for word. That duplication is the problem. If the trick ever changes, say because the folder name collides or the log starts creating folders, every harness would need the same edit.

I'll move the lines into a small shared helper, FuzzSupport::KeepErrorLogInMemory, in a fuzz support header, and call it from both Setup functions. Each harness can then drop its own <filesystem> include, since the path building leaves the harness. The other hooks and the clock setup stay as they are. I should look for any other fuzz targets that copy the same snippet and probably also link the new source into each fuzz target. A quick check to pin down: after Setup, the error log writes nothing to disk.